The test suite has grown overlapping tests. Several check behaviour that other tests already pin, or reach it through awkward setups such as real file-size limits. This makes the suite slower to read and maintain without adding coverage. Trim and merge these tests so each behaviour is checked once, in its clearest place, and nothing that matters loses coverage.

In the iCalendar tests, ExportIsCrlfWithShortLinesFoldedBetweenCharactersAndEscapedText writes four appointments whose summaries are shifted so the two bytes of "ñ" land on each side of a fold. It then walks the exported text and checks three things: lines end in CRLF, no line is longer than 75 bytes, and no fold splits a UTF-8 character. It also looks for the escaped ", ;\" sequence. That is a wide end-to-end check of details that probably belong to the export's own line-writing and escaping. Before I drop it, I still need to confirm that folding on character boundaries, CRLF endings and text escaping are each pinned by another test. If one of them is not, I move that assertion there rather than lose it.

The same pass touches other files. In the year-file tests, the full-disk case runs under a real file-size limit. It gives way to an EFBIG entry in the SystemFaults table, which expects the same "tamaño máximo permitido" message. The two data-folder mode tests merge into one, and the fixed weekday table leaves the dates tests, whose remaining test name focuses on leap years, month lengths, names and a weekday for nonsense input. For the iCalendar file, the only step is removing the test. The rest of the file stays as it is.